The collection tab builds its two extra analytic-list columns (rate and reduced rate) by filling field definitions by hand. The history service also keeps its own copy of a field-building helper. Field definitions for lists should be built one consistent way, so the places where lists are declared don't drift apart.

In CollectionTab::setupLists I fill two db::FieldDef structs field by field. STOPNJA is a hidden Number with format "#,##0.##". ZNIZANASTOPNJA has display width 15 and size 1. Meanwhile ListFields has a private F helper in its anonymous namespace, and the history service has its own F and Dt helpers that set name, label, kind, format and visibility but not width or size. So there are three ways of doing the same thing. I will expose one ListFields::field function in the header. It takes kind, width, size, format and visible, with defaults. The private F stays but forwards to it. The history copies go away. I put kind right after the label, not in F's width-first order, because callers mostly vary kind.

The header now needs the full FieldDef and FieldKind types, so it includes db/Dataset.h instead of forward-declaring Dataset. For the reduced-rate field I pass FieldKind::Other explicitly, which matches the default it had before. A test should check that both analytic fields keep their name, label, kind, width, size, format and visibility. The history fields CAS, USR and COMPUTER should also keep their kinds.